When a second archive object of the same family is set up to format rows the same way as an existing one, its ratios, window scales and model are not carried over. The copy then formats rows differently from its source. It should take the source's formatting state so that both objects produce matching output.

The family base class keeps the state that drives formatting in `scales`, `windowScales` and `modelIndex`, and every read and write of it goes under `settingsLock`. Nothing copies that state from one object to another. Derived classes such as `CVKArchivData` and `CVKRArchivData` each add their own settings on top, so each needs its own transfer that starts with the shared family part. I am putting that shared part into a protected helper on the family class rather than repeating the field copies in every subclass, because the fields are family-level and the lock belongs to the family.

Both objects have their own mutex. I copy the source's values into locals while holding the source's lock, release it, and then assign under my own lock. That way the two locks are never held at once, and two objects copying from each other cannot deadlock. Copying from yourself would make this pointless, so it returns early. A test should check that after the copy the target reports the source's window scales and model, and that self-copy leaves the values unchanged.